Every orvex tool reports bad command-line arguments in its own way. Each one has a hand-written usage message, an exit code and a "Try '<tool> --help'" hint. orvex-icon builds its own text inline. The wording and exit status should be the same across tools, and adjusting them should mean editing one place.

Today, when orvex-icon gets anything other than two arguments, it prints "orvex-icon: a folder and an icon name are needed" to stderr, adds "Try 'orvex-icon --help'." and returns 2. The decoder and the archive tool do the same thing through their own local UsageFailure helpers and UsageError types, and the simulator has its own UsageError struct. So there are several copies of one convention, and they can drift apart.

I am moving all of the tools onto a shared ArgumentError header whose ReportArgumentError takes the tool name and the message. orvex-icon keeps its wording, calls that function, and returns whatever it returns. That return value should still be exit status 2 with the same "Try ... --help" line, and I need to check that the shared function really produces exactly that.

A test should run orvex-icon with the wrong number of arguments and pin the stderr text and the exit code. A test of --help should show it is unaffected.